When the frequency page is closed along with its window and the norms are later reapplied, the global reapply hook still refers to the old page and can touch a destroyed widget. Reopening a page also does not take over the hook, so the new page's sort choices are not refreshed. Separately, the Norms button's text label makes the already wide toolbar wider than needed.

In `install`, the `reapplyNormsAndFrequencies` entry in `frequencyHooks()` is filled only when it is empty, and the lambda captures a raw `this`. Since the hooks struct is global, it outlives the page. Once the page is destroyed with its window, any later call reaches `SyncNormSortChoices` on freed memory. Because of the emptiness check, a newly installed page can never replace that stale lambda either. I will assign the hook unconditionally so that the most recent page owns it. I will capture a `QPointer<TFrequencyPage>` in place of `this`. `ReapplyNormsAndFrequencies()` is called without `this->` inside the lambda, so it is probably a free or static function and can keep running without a page. Only the `SyncNormSortChoices` call is a member call, and that one checks the pointer first.

I could instead clear the hook in the destructor. That goes wrong when a second page has already installed its own hook, since the first page's destructor would wipe it. The guarded pointer avoids that problem. A test should close the page, call the hook, and expect no crash. It should also install a second page and check that its sort choices are the ones refreshed. For the toolbar, I will set `SaveNormsBtn` to icon-only. Its tooltip and menu stay as they are.